The glTF code decodes and encodes little-endian 32-bit floats and words by hand in several files. FloatAt appears twice, and the GLB reader has its own word helpers. We want one shared little-endian routine so that every reader and writer uses the same byte order and the copies cannot drift apart.

This buffer-bytes file defines FloatAt, which gathers four bytes low-first into a uint32 and memcpy's the result into a float, and PutFloatAt, which does the reverse. The box-computing file has its own identical FloatAt. The GLB reader has ReadWord and AppendWord that repeat the same loop for plain words. The skin matrix code calls FloatAt and PutFloatAt from here. Keeping several copies of one conversion invites a subtle mismatch later. I will move all callers to the shared little_endian Float32, PutFloat32, Uint32 and AppendUint32 helpers, rather than promoting this file's pair into the public header. A byte-order routine has nothing to do with reading buffer places.

Once FloatAt and PutFloatAt are gone, nothing here uses <cstring>, so that include goes too. The skin matrix writer and the box reader each need the little_endian header. AppendUint32 takes a uint32, so the GLB head lengths need explicit casts. Those casts could truncate a length over 4 GiB, which probably needs a look. The header itself is not visible here, so I should check that these functions are no longer declared there. Tests should pin the round trip of a float, including negative zero and a NaN bit pattern, and should check that the byte order matches the old loops, for example that 1.0f writes 00 00 80 3F.